The main window funnels the updater's message and the app model's result message through a single message box and a flag recording which one it shows. Juggling the two is fragile. Each message should get its own alert that tracks its source's text and closes once that text is cleared.

Today MainWindow holds one QPointer<QMessageBox> plus m_alertShowsUpdate. refreshAlerts reads both the updater's and the model's message and decides which one goes into the single box. openAlert(bool update) then builds the box. Because two sources share one dialog, the window has to track which message is showing, and the logic for swapping between them is tangled. The uninstaller view has its own copy of the same pattern. So I'd rather have one reusable alert, MessageAlert, than patch each copy separately.

In the header, the QPointer and QMessageBox declarations and openAlert go. In their place come two MessageAlert pointers, m_updateAlert and m_resultAlert, and a buildAlerts() step. Each alert gets a getter that treats an empty message as no message, plus a clear callback. Each alert's dismissed signal goes back to refreshAlerts, which probably still decides which alert shows when both messages are present; that needs a look. Tests should check that each alert opens with its own text, updates when that text changes, and closes when it is cleared.